Today `quirn service start` reports "Quirnwatch: started" as soon as the service manager accepts the start, even when the service ends immediately, for example because its settings store is damaged. The command should wait for the service's own report that it is running and fail with the reason the service gave. It should also fail if the service never reports running.

Right now cmdService's start path only looks at the manager's answer. A Quirnwatch that opens its port and then dies on a damaged store still gets reported as started, and the user only finds out later from "status". So after a successful start I'll poll service.state(). Running, Paused, PausePending or ContinuePending count as started. Stopped or StopPending mean the service ended at once. StartPending keeps the loop going, for up to five seconds. Quirnwatch reports after its settling pause, so a single immediate check would be too early. Any failure returns 1, and I'll update the header comment to say so.

I want the wait to be testable, so ServiceCalls gets a clock and falls back to the system clock when none is given. The reason text is the service's own words. I'll add serviceEndReason, which tries the damaged-store text first, then RES_SERVICE_MESSAGE converted from Windows-1252, then the note lines joined. Tests should feed a sequence of states through a virtual clock and check the output, the status, the elapsed time, and the timeout message.